Star photometry over a long position list is awkward today. Nothing shows until every star is measured, so a big list gives no sign of progress. The first malformed line stops the whole parse, so fixing a CSV takes one run per bad line. A zero point of any size is accepted, even though values in use lie near 20 to 30 and a huge one is almost surely a typing slip. Number formatting may not cope with very large doubles. I want rows to appear in list order as stars finish. All bad lines should be named before any measuring starts. Absurd zero points should be refused, and number-to-text should match printf for any double.

Right now MeasureStars splits the list with ParallelFor into fixed ranges. It fills `out` and `statuses`, and the caller sees nothing until the whole call returns. ParsePositionList returns a Status and fails on the first line that does not hold X,Y, naming that line ("line 2: expected X,Y"). CheckStarParams checks radii, search radius, gain and read noise, but not the zero point. RealText formats into a fixed 64-char buffer, which is probably too small for something like 1e300 in fixed style.

To stream results, I'll add MeasureStarsInOrder, which takes a callback done(k, measurement, status). Workers pull the next index from an atomic counter instead of getting a fixed share, because stars differ in cost: a fit that does not converge takes longer. Each finished star sets a per-index atomic ready flag with release ordering. Only the calling thread, which is part 0 in RunInParts, walks forward over the ready prefix and calls done. That keeps the callback single-threaded and in order, and gives the same rows on any core count. A final hand_on after RunInParts flushes whatever is left. MeasureStars then becomes a thin wrapper that stores into its vectors. The part count is capped by n, and n ≤ 1 uses one part. I still need to confirm that RunInParts runs part 0 on the calling thread, because the ordering guarantee rests on that.

ParsePositionList becomes void and collects bad line numbers in a vector, while keeping the good lines. Lines like "7,nan" and "8," count as bad, since the header now asks for finite numbers. A shared kPositionLineRefused text lets the CLI print the same message it printed before. The CLI reads the whole list first and names every bad line. It then prints rows as they arrive, adds a --progress flag, and exits with status 1 if anything was named. CheckStarParams gains a kMaxZeroPoint = 100 bound, refused with "the zero point must be -100 to 100". Exactly ±100 stays allowed. RealText clamps digits to 0..100, uses a buffer large enough for any double, and must not print a "-" on a value that rounds to zero.

Tests should cover the following:
- zero points 100.5, -101, 1e60 and -1e300 are refused, and ±100 is accepted;
- RealText matches snprintf %.*f and %.*g across huge, tiny and denormal values, and -1e-9 at 3 digits gives "0.000";
- a list with several bad lines reports all of them ({2,4,5}) and keeps the rest, with correct line numbers;
- ideally, the in-order callback sees k = 0..n-1 in sequence and gives the same rows as MeasureStars.